When the sim image reader loads a JUX file whose samples are deeper than 16 bits, it copies them into its 16-bit sample buffer and the high bits are lost without any warning. Such files should be refused, with an error that states the limit and the depth the file declares. Nothing should be left allocated or attached after the refusal. Files at exactly 16 bits must still load whole, including samples with the top bit set.

SimImageIn_loadJUX reads the header into pImage->info, does its existing format checks, and then sizes pBuffer as a QOV_UINT16 array with stride wq * 8. Nothing compares ui8BitDepth against what that buffer can hold, so a 17-, 24- or 32-bit file gets through and its samples are cut down when converted. I want to refuse these in the loader rather than clamp or rescale in the conversion step. Scaling would quietly change pixel values, and the buffer type is the real limit here. The check goes after the existing format checks and before the malloc. On failure it logs the depth (cast to unsigned for the %u), sets ui8BitDepth back to 0, deletes the loader and returns QOV_ERROR_NOT_SUPPORTED. That way pBuffer and loadFromJUX stay null, and SimImageIn_close on that image has nothing stale to clean up.

The bound is strictly greater than 16, so 16 itself still loads. Separately, the JUX writer's encodeUnpacked has a related problem at 32 bits. The reader leaves unsigned samples of 2^31 and up as negative values in the signed PIXEL, and the writer then clamps them to 0. So for unsigned 32-bit samples the writer should take the value by its bits before clamping.

Tests should loop over depths 17, 24 and 32. For each, they should check the return code, the exact text "can only load JUX files of at most 16 bits per sample (N given)" on stderr, and that loadFromJUX and pBuffer are both null. A 16-bit file should load, and its first and last samples should come through unchanged, including 0xFFFF. For the writer, signed and unsigned 32-bit samples should round-trip byte-for-byte in both unpackedR and unpackedL packing.